Releases now record which product they belong to, when they were issued and, optionally, when they expire, and keyed launchers refuse a manifest for another product or one that has expired. The release checker says nothing about any of this. A maintainer can publish a release that launchers will refuse without being told. The check should show these identity fields and report such a release as a trap.

Right now run_check reads the manifest text, gathers notes and traps from the analysis, prints the reading with print_reading, and then goes on to the signature and hash checks. Nothing looks at the product, issued or expires members. So a manifest stamped for another product, or one past its expiry, passes the check even though keyed launchers would turn it down. I will keep the judgement itself in the identity check module, in check_release_identity, which is tested with a fixed "now". This file then only wires it in: a print_identity step right after print_reading. It passes options.product_id and the current UTC time, formatted from std::time by utc_time_text_of, and appends whatever traps come back to the existing traps vector so that print_verdict counts them.

There are some edge cases. An older manifest with no identity members gives no lines, so the heading "What the release is" should print only when there are lines. If no product id is given, a foreign product is not a trap. Malformed JSON is reported elsewhere, and the identity check adds nothing for it. The tests should pin down the trap text ("keyed launchers refuse the manifest"), expiry exactly at the boundary, and the date formatting across leap years.